When the runtime is destroyed or stopped for exit, turns whose slice was posted to the io_context but never ran are not dealt with deliberately. They are only discarded as a side effect when the io_context is torn down, in the middle of its services shutting down. These pending turns should instead be dropped in a controlled way, at a point where the runtime is still fully intact.

Today the destructor joins the workers, spins until the RuntimeMark's posts_in_flight reaches zero, and then lets context_ go. stop_for_exit stops the context, waits until the deadline for workers to park, and then parks the blocking pool. Neither path handles the start queues. A turn whose slice was posted but never executed is only cleaned up when the io_context destroys its pending handlers, and that happens while its services are being shut down one by one. Dropping a turn can probably touch state that lives in those services, so this order is fragile.

I plan to call a stop_start_queues(context_) helper in both places, and I still need to write it next to the queue code. In the destructor it goes after the joins, while the io_context is still whole. In stop_for_exit it goes after the park wait and before the blocking pool parks. One edge case: in stop_for_exit, a worker may still be running a turn after the wait has timed out. That turn is not in the queue and has to stay untouched.

Tests should check two things. First, a queued turn that never ran is released during destruction, before the context's services go away. Second, it is released after stop_for_exit. The test should also confirm that posts_in_flight still drains correctly afterwards.